The small control shapes in the UI (▾, ▴, ✕, ✔) should look the same whatever language is active. In some languages they currently come out differently; for example, with VL Gothic among the fallbacks, ▾ shows as a dot. This happens when the symbols face lives in the same font file and face as a face already merged in another role. The control shapes should always be drawn from the symbols face, even when that face is shared with the main face or a fallback, so the controls stay consistent across languages.

In build_atlas, for each family I go through the candidate names, find the matching SystemFont and merge it into the ImGui atlas. To avoid merging the same collection face twice, I skip a face whose file path and face_index match one already used, unless one of the two is a main face and the other is not. That exception exists because main faces are merged with main_ranges_ (no CJK), so a fallback of the same face still has to bring CJK. The symbols role gets the same treatment: when the name is kFontSymbols, the face is merged with symbols_ranges_. But the check only compares main against not-main. If the symbols face is the same file and face as one already merged in the same main-ness, it is dropped as "seen", and its symbols ranges never reach the atlas. A later fallback then supplies ▾ and the other shapes, which is how VL Gothic's dot ends up on screen.

The real rule is that merging a face again adds nothing only if it brings the same characters. So I'll choose the range vector first (symbols_ranges_, main_ranges_ or ranges_), record it with each used face, and count a face as seen only if the file, face index and range vector all match. These are three distinct members, so comparing their addresses is enough and I avoid comparing contents. The chosen vector also feeds cfg.GlyphRanges, so the selection lives in one place. If two roles happened to hold equal ranges, the face would be merged twice. That costs a little atlas work and nothing visible.

A test should render ▾, ▴, ✕ and ✔ with only the symbols face installed, using "ru". It should then install "ja", "zh", "hi" and "ru" in the normal way and check that the glyph pixels are identical in each, so the shapes can't come from a fallback.